When the simulator's standard output is piped into a reader that quits early, such as `| head -1`, and no trace is requested, the run is killed by SIGPIPE at the next line it prints. Every result not yet written is lost, the hand-over to the manager never finishes, and nothing explains why. The same thing happens to the closing "Actions fired" and "CPU time" lines after a trace on standard output has failed. A reader that goes away should cost only the output it would have read. The run should finish, write its result files, exit normally, and say on standard error that the summary lines were lost.

Today the constructor ignores SIGPIPE only in certain cases. It does so when a trace goes to standard output, when a trace file is not a regular file, or when `NamesNoRegularFile` finds that the ASCII or binary result file is a pipe or device. In every other case the default disposition stays. `Run` also calls `RestorePipeAfterOutputs` right after the trace files are closed, before the summary lines. So a plain run whose stdout reader has gone still dies on whatever it prints, at the latest on "Actions fired: …". That comes before `CloseResultFiles` and `EndManagerConnection`, so the results are lost. A traced run that survived its broken trace dies in the same place once the disposition is put back.

The cause is the guess that only traces and non-regular result files can meet a reader that has gone. Standard output can always be a pipe, and the simulator always prints something. Extending the checks with a stat on descriptor 1 is tempting, but it would still miss cases and it keeps the condition fragile. The simpler rule is to call `IgnorePipeForOutputs` unconditionally before the result files are opened. The found disposition then stays saved until the simulator is destroyed, not restored mid-run. That also makes `NamesNoRegularFile` and the `<sys/stat.h>` include unnecessary. The comment about closing trace files while SIGPIPE is still ignored no longer says anything special, and the block comment above `pipeActionBeforeOutputs` needs to be rewritten to describe the new scope. I still need to check that the destructor actually calls `RestorePipeAfterOutputs`, and that it is idempotent via `pipeIgnoredForOutputs`, so the process's disposition is put back at the end.

With SIGPIPE ignored, a write to a gone reader fails with EPIPE instead, and that failure must not pass in silence. A trace on standard output that failed leaves `std::cout` in a failed state. The summary lines would then be dropped without even trying, so I call `std::cout.clear()` first. A full disk may have room again by then. I set `errno = 0` before the two lines. If the stream fails, I report "!! Error writing to standard output: " followed by `strerror(errno)`, or "write failed" when errno stayed zero, and then "; the summary lines are lost" on `std::cerr`. This needs `<cerrno>` and `<cstring>`.

This failure deliberately does not change `exitStatus`. The results are untouched, and the behaviour should match `| head`, which the caller chose. Result-file failures still go through `CloseResultFiles` as before.

There are edge cases to watch. `std::endl` flushes, so the write and any EPIPE happen inside the guarded lines and are not deferred to exit. Errno could be left non-zero by something else, which is why I reset it. If stdout is fine, nothing extra is printed. Standard error may itself be a closed pipe, but with SIGPIPE ignored that only loses the message.

The test should pin down two things. First, in the existing trace-to-closing-pipe test, standard error must contain the "Broken pipe; the summary lines are lost" message. Second, a run without a trace, piped through `head -1` in a shell that records `$?`, must exit 0, and its CSV and binary results must equal those of a plain run.